A project's "$" page lines can name the project file itself, or the main sheet or an already open page under another spelling such as "./p.txt", "sub/../p.wfp" or a symbolic link. Today only exact name matches are caught. So such a file opens as a page, and saving the project then writes a page's text over the .wfp file, or writes one file twice. Opening a project, adding a page and compiling should leave such lines out with a clear note. Saving should refuse before anything is written, so a project is never overwritten by page text.

Right now loadProjectSources decides a page line is "shown" only when the name equals the main sheet caption or an open page caption, byte for byte. AddPageFile in the main form does a similar name check. SaveProjectFiles writes the project lines, then the main sheet, then every page under folder + caption, with no check at all. A page named "./p.wfp" or a link to p.wfp passes every test and ends up written over the project. The cause is that the code compares spellings, not files.

I'll add one function in the project model, pageNameProblem. Given the project path, the open page names and a candidate name, it returns a translated reason or nothing, and both the loader and the form call it. The loader then stops building its own message. The form still gives its exact-match note first, then asks the function. Deciding "same file" by stat identity (st_dev and st_ino) handles links and "." / ".." spellings alike. A file that does not exist yet, a page to be saved later, can't be stat'ed. For that case I fall back to comparing lexically normalized paths. An exact name match with an open page is still checked directly, so the old behaviour is kept. The two reasons become constants declared in the header with N_, so tests can compare against them. SaveProjectFiles also gets its own guard: before writing anything, any page whose path is the project file or the main sheet's file fails with BadData. A caller that skips the loader still can't clobber the project, and the header comment has to state this.

Tests should pin these down. The spellings p.wfp, ./p.wfp, sub/../p.wfp and link.wfp give the project message. The main sheet and a duplicated open page give the shown message. A new, not-yet-existing name is accepted. Loading a project with such lines keeps only the real page and adds one note per refused line. Two links that point at each other make the load fail with an error naming the file. A refused save leaves the project file's bytes unchanged.